Axis-aligned box handling is duplicated across the renderer. The game object builds its eight box corners in a file-local helper. It also recomputes the world-space bounds of a transformed box in its own loop. The height-map code does the same two things again, inline, in its frustum check, with its own private corner-count constant. The copies can drift apart in corner ordering or in how min and max are seeded, and then culling quietly goes wrong in one place. The corner construction and transformed-bounds logic should live in one shared place that both the game object and the ground blocks use. Behaviour must stay unchanged.

The game object currently has an anonymous-namespace FillCorners. Corner i takes its x, y and z from the max where bits 0, 1 and 2 of i are set. The constructor and ComputeBounds both use it. TransformBox fetches the 3D object's corners and then seeds min with HUGE_VALF and max with -HUGE_VALF. It transforms each of the eight corners with Vec3TransformCoord and folds them in with Vec3Minimize and Vec3Maximize. The height-map MayShow repeats both steps inline. It builds each corner from block.min and block.max with the same bit scheme, transforms it by world, and accumulates bounds. It keeps its own kBoxCorners constant of 8, and GetBoxCorners copies a hard-coded 8. So the count, the corner layout and the bounds fold each exist in at least two places.

I'll put these in a shared header, BoxCorners.h, with three things. FillBoxCorners keeps the exact bit-to-axis mapping. TransformedBounds takes a corner array, a count, a matrix and out pointers for min and max. kBoxCornerCount names the eight. Splitting them into two helpers instead of one "transform this box" call fits both callers. TransformBox already has corners from the 3D object, while MayShow only has a min and max. A fused helper would force the game object to rebuild corners it already holds. Passing the count keeps TransformedBounds general, but both callers pass kBoxCornerCount.

There are a few things to watch. TransformedBounds must seed its min and max with the same infinities, or its result could differ from the loops it replaces. MayShow now declares min and max without initial values, so the helper must write both outputs in every case. The early returns in MayShow stay ahead of the helper. That covers unbounded blocks, no frustum, and the faceless block with min.x greater than max.x, so the helper never sees an inverted box from that path. Once the inline loops are gone, the height-map file no longer needs <cmath>, provided nothing else there uses it; that still needs a check. The game object file probably still needs <cmath> for std::sqrt in GetBoundingRadius. Other call sites that build box corners by hand deserve a search too.

A test should pin down the corner order for a known min and max. Corner 0 equals min, corner 7 equals max, and corner 1 differs from corner 0 only in x. With an identity matrix, TransformedBounds should return the original box. With a rotation or a translation, it should match a hand-computed AABB. MayShow and TransformBox should give the same results as before on a couple of sample boxes.